Two test files each define their own local alias for a list of recorded stone drawings, plus small helpers to build a blue-stone entry and a removal entry. This duplication invites drift. The shared test support header should offer these once, so every test can use them.

Right now two test files repeat the same boilerplate in their anonymous namespaces. Each declares Steine as a vector of Steinaufruf. One also defines Weg, which builds an Entfernen entry, and the other defines Blau, which builds a Blau entry. Both helpers only wrap the Steinaufruf brace initializer with the Steinart filled in. The shared header already holds test utilities in tamblor::test, such as the nine-line board description, and both files already pull that namespace in with a using-directive. That makes the header the natural home.

I move the alias and both helpers into the header and mark the functions inline, since the header is included by several translation units. The header also needs to include vector. Then I delete the local copies from both files. If they stayed, an unqualified call would be ambiguous between the local and the namespace version. Nothing else should change, and the existing tests should still compile and pass unchanged. It is probably worth a quick search for other tests that carry their own copies.